The program asks "where do you want to save this?" in two places: the Excel export dialog and the print preview's image and PDF saves. The two ask differently. One uses the platform's dialog, the other Qt's own. Only the print preview splits several filters and switches the extension when the user picks another filter. Each has its own test hook, with its own signature. Users should see one consistent save dialog everywhere. Tests should answer every save question through a single means, not one hook per window.

Today CExcelDlg builds its own QFileDialog in AskSavePath. It passes the default name where QFileDialog takes a directory, sets the suffix, keeps overwrite confirmation on, and leaves the dialog native. Its static SetPathChooser swaps in a two-argument function. CPrintFrame has a separate ChooseSavePath. That one forces DontUseNativeDialog, splits the filter on ";;", selects the proposed name, and reconnects filterSelected so that a name typed without an extension takes the chosen filter's extension. Its hook takes five arguments. The two dialogs have drifted apart in behaviour, and every new caller would need a third copy and a third hook.

I'll route both through one AskSaveFile(parent, options), where the options carry title, proposedName, filters and defaultSuffix. The print frame's version is the better model: it handles several filters and follows the user's filter change. The Excel dialog's single xlsx filter goes through it unchanged. I'd rather not keep the two hooks as thin wrappers over the shared function. Tests would then still have two ways in, and CExcelDlg's hook could never see the title or filters. So PathChooser and SetPathChooser go from both classes, along with their QFileDialog includes. CPrintFrame::AskPath keeps stripping "..." from the toolbar text to form the title. The Excel dialog still rejects itself when the answer is empty.

Things to check: the Excel dialog explicitly kept overwrite confirmation on, so the shared function must confirm overwrites too. The Excel save probably becomes non-native if the shared dialog follows the print frame's choice, and that visible change needs deciding on purpose. Existing tests that call either SetPathChooser must move to whatever single hook the shared function offers; I still need to find and update them. A test should confirm that both callers pass the expected title, proposed name, filters and suffix to that hook, and that an empty answer cancels the export and each save.